Stepping a numeric field with the arrow buttons, the Up/Down or Page keys, or the mouse wheel changes the value but is not treated as a commit. Range correction, cursor updates and the stored parameter word wait until the field loses focus, so a stepped E-END above pixE can briefly be out of range. A step should commit at once, just as finishing an edit does. Separately, a checkable switch that was written with a value other than 0 or 1 should report that value back until the user switches it.

Right now WireSpinBox connects the box's value signal to NumberEdited, which marks the control pending and sends EVENT_VAL_CHANGED. It connects editingFinished to EditingFinished, which sends the commit. A plain QSpinBox emits editingFinished only on Return or focus loss. So a step leaves the control pending and the commit handling (clamping E-BEG/E-END to pixB/pixE, moving the bar-graph cursor, writing the parameter word) does not run. I don't want to commit on every valueChanged, because typing digits must still wait for the end of the edit. Only a real step should end it. The panel loader will build stepping subclasses for QSpinBox and QDoubleSpinBox that expose a `stepped` hook. Here I dynamic_cast to engine::SteppingBox<Box> and set that hook to call EditingFinished. A box that isn't a stepping box simply keeps the old behaviour.

In the same file, the checkable-button click handler has to clear the control's hasExact flag before it sends its events, so that GetNumeric goes back to reporting 0 or 1 once the user toggles the switch. Tests should step E-END past pixE with a key, the wheel and the arrow button. Each time the value should be held at 1000 and word 8 written at once. A step inside the range should move the cursor immediately and leave the word alone. E-BEG should clamp to pixE−1 and to pixB.